When the logger's serial link hangs up in the middle of a download, the device dialog stays logged in on the dead port. Every retry times out again until the user disconnects and reconnects by hand. On a lost link, the dialog should show the error and switch to the disconnected state, so that one Connect opens the port again and the downloads can be retried.

Today the catch blocks in ListDeviceSessions and BtnDownloadClick only show the error and clear the busy state, and the one in BtnDownloadClick also hides the progress bar and stops the download timer. FLoggedIn and FDevice stay as they were, so the UI still looks connected. Once the transport closes itself on a hang-up, FDevice->IsConnected() turns false. I can test that in one small helper called from both catch blocks. The helper calls the existing Disconnect() only when the device exists and has lost its connection. Checking the transport is better than disconnecting on every exception: errors like a bad checksum or a damaged header leave the link working, and the user should stay logged in after them.

There is one edge case. ListDeviceSessions runs queued automatic downloads in a loop. If one of them loses the link, Disconnect probably clears the tree, and the remaining queue items point at deleted widgets. So the loop returns when FLoggedIn is false. The helper also needs a declaration in the header. A test should pin down several things: a vanish mid-download shows "The device is not responding." quickly; the dialog ends up red with an enabled "Connect" button; and after reconnecting, the failed session is still downloadable.